Today a project load can read calls and build the cross reference and call trees, but it cannot say where a given constant, Declare, Type, Enum, module-level variable or procedure is named in the code. There is also no list of declarations that nothing uses. Users want "find references" for declarations and procedures, and a list of unused declarations, so that dead declarations can be found and cleaned up. This should be opt-in, so loads that only need call trees pay nothing extra. Public declarations in class-like members of component projects must not be reported as unused, because clients outside the load may use them.

Right now `LoadProject` decides one thing after scanning: `readCalls`, which is true when `options.readCalls` is set or the tree mode is not `None`. That same flag gates two steps. One is collecting `MemberFacts` per member inside the scanning loop, since the member lambda returns early when `readCalls` is false. The other is the whole final block that works out group calls, collects project names, runs `ReadCalls`, builds `project.xref` and expands the trees. A references reading needs the same member facts, the same group calls and the same project names. With the current shape, I would have to either force call reading on or duplicate that setup.

So I am introducing a second request, `readReferences` in `LoadOptions`, defaulting to false, and deriving `readMembers = readCalls || options.readReferences`. The member facts are gathered whenever either reading wants them. The shared setup (group calls, project names, and one `CallReadingInput` built from tree, procedures, members, optional group calls and names) runs under `readMembers`. After that, each reading runs only under its own flag. The code reader in the call-reading file gains a references mode that follows the same name rules, so references and calls agree on what a name binds to. That is why I am reusing the input rather than writing a separate scanner.

To keep `LoadProject` readable, I am moving the two tails into helpers in the anonymous namespace: `ReadReferencesOf` and `ReadCallsAndExpand`. They are forward-declared above `CheckLoadPath` and defined after `LoadProject`. `ReadCallsAndExpand` takes the project type as a string, so the call into `UnusedProcedures::ReadProjectType(files.front().lines)` stays where `files` is in scope. It also reads the members through `input.members` instead of a separate parameter. The closing steps, `SetAllChecked(true)` and `ClearNodeTags()`, must stay in `LoadProject` after both readings and still run after a stop. Moving the call block must not drag them into the helper.

For unused declarations, one rule from unused procedures carries over. A class-like member of a component project exposes its Public declarations to clients this load cannot see. I am making `IsClassLike` a public static on `UnusedProcedures` next to `IsComponentType`. Then, for each `MemberFacts` whose project type is a component and whose kind is class-like, I collect `project.tree.Find(member.key)` as an exposed member node. `UnusedDeclarations` takes the tree, the references and those exposed nodes and returns the unused list in tree order. The result goes into `project.references` and `project.unusedDeclarations` on `LoadedProject`.

There are several edge cases. A cancelled load skips both readings, and `References::IsRead()` stays false, so callers can tell "not read" from "read, none found". References are read before calls, so a stop during call expansion still leaves references intact. A load with only `readReferences` never touches `project.xref` and never expands trees. In a group, the group calls feed both readings identically. If `Find` on a member key can fail, I still need to check what `UnusedDeclarations` does with an invalid node in `exposed`.

Tests should pin down several things. The default options produce no references and an empty unused list. `readReferences` alone fills references while the cross reference stays empty. A Public Const in a class of an ActiveX-type project is not reported, while the same Const in a Standard EXE project is. Comments, strings and the declaring name itself never count. With both flags on, the call trees and cross reference match what they were before.